When a discovery record's transaction rolls back, either because an exception abandons it or because the commit fails, the store returns to its earlier state but the in-memory network maps keep the lost devices and changes. A device id can then be handed out twice. Memory should match the store again after any rollback.

Today DiscoveryQueueListener::processRecord and NetworkMap::addDiscovery open a StoreTransaction, dispatch the record and commit. If an exception escapes, the listener only logs that the record was abandoned. Nothing rolls back what the strategies already wrote into the cached NetworkMap objects, so a device whose row was rolled back stays visible, and its id may be reused. The existing NetworkMap::reload covers only the map's own row. I want a factory-level entry point, because a rollback can touch any cached map, and the map cache lives in NetworkMapFactory. So I declare a private resynchronise there and add friendships for DiscoveryQueueListener and NetworkMap so both callers can reach it.

The factory walks every cached map. If the map's row is still in the store, it delegates to a per-map resynchronise that reconciles the map's devices against the stored rows, with deleted and created signals. If the row is gone, it forgets the map's devices, removes the map from the cache and tells InUseMapController to forget it. Both callers should invoke it only after the transaction scope has closed and only when the commit fails. That way it runs outside any transaction, and a caught exception also counts as not committed. The ModelLock therefore has to be taken for the whole of processRecord. If the store cannot be opened, nothing should change. The test should check that after a thrown record the device is absent from memory and that the next record still succeeds.